The board simulator answers KLP and time-tag output requests, but it has no answer for "$PQRVS,RAW,DPC,..." or "$PQRVS,RAW,PBN,...". The receiver's RAW settings list DPC and PBN as outputs on port A, so a receiver configured to use them gets nothing back from the simulator. I want the simulator to accept these two requests on port A, switch them on and off with an optional period, and send well-formed binary DPC and PBN messages built from the scenario's epochs. That way receiver code that sets up and reads these outputs can be exercised end to end.

Today BoardDataOutput::Command first gives a sentence to the replay handler. If the replay does not claim it, TimeTagCommand tries it, and anything else ends up in KelpCommand. Produce only reads an epoch from the scenario when the KELP PVT, KELP STA or PTT output is on. It encodes each new epoch once, tracked by played_, playedLoop_ and playedIndex_, and then hands each output to Due to decide whether its period has come. A RAW DPC or PBN request matches none of these handlers, so the simulator has no state for it and never sends those messages.

I'll add a small Periodic array for the two outputs, raw_[kDpc] and raw_[kPbn], next to kelp_ and timeTag_. It goes in every place that already resets or tests outputs: Reset, AnyOutputOn, the "$PQRVS,OUT," path that switches everything off after a replay command, and the early return in Produce. If I miss any of these, an output stays on after a reset, or Produce skips the epoch read when DPC is the only output on.

The parsing lives in a separate RawCommand, placed after TimeTagCommand and before KelpCommand. It uses the same field splitting KelpCommand relies on: cut at '*', split on commas, at most kMaxKelpFields fields. It returns kNotOutput unless the sentence is "$PQRVS,RAW" with DPC or PBN as the third field. That leaves every other RAW keyword, such as MPC, to the handlers that already deal with it, probably the replay. Once the keyword matches, it refuses any port other than A. OFF must have exactly five fields. ON takes either no period, which means kDefaultPvtPeriod (documented as 1 s), or one period that ParsePeriod accepts: finite, above 0 and at most 86400. More than six fields is refused. Setting lastSlot to INT64_MIN makes the first epoch due at once.

For the messages I'm keeping to the layout written in the header. DPC is "$PQRVR,DPC,", a big-endian u16 body length, the body, and a 16-bit sum of the body's big-endian words, where an odd last byte counts as a high byte. The body is the time of week in ms modulo 604800000, the satellite count, and then for each satellite its number (GLONASS plus 64) and its first band's pseudorange in mm. I round the pseudorange through int64 and mask it to 32 bits, so it wraps modulo 2^32 instead of hitting an undefined conversion when the value is negative or too large. PBN is a fixed block: the time of week, "SIMB", X, Y and Z as f64, the clock bias as f32, zero bytes padding it to 54 bytes, then the word sum of those 54 bytes, which makes 56 in total. I write floats by copying their bits with memcpy and emitting them in big-endian order. I'd rather not cast pointers or depend on host byte order. That needs <cstring>.

Both messages are appended ahead of the KELP frames, inside the same once-per-epoch block. Each follows its own Due, so when the period is shorter than the scenario interval, every epoch is sent, the same as for KELP. Two edge cases need care. First, satelliteCount and the satellite numbers are written as single bytes, so they have to fit in a byte. Second, the word sum has to mask its result to 16 bits.

Tests should check that a DPC message's length field matches its body and that its trailing sum is correct. They should also check that PBN is exactly 56 bytes after the prefix and before CR LF, with "SIMB" at bytes 4 to 7 and a correct sum. On the command side, port B has to be refused, OFF with a period refused, a zero or negative period refused, and ON with no period should come out at 1 s. Finally, "$PQRVS,OUT," and Reset must both switch DPC and PBN off.